The source formatting is inconsistent. Some lines run past the project's column limit, and others are broken early even though they would fit on one line. The whole tree should match what the formatter produces, so that later diffs show only real changes and a format check passes cleanly.

In this file, the `row.basis` assignment at the end of `whiten` is split over two lines although it fits on one. The `Follower` constructor's parameter list also breaks before `std::size_t bufferSamples` for no reason. The matching declaration in the header has the same early break. Elsewhere the opposite happens: calls, conditions and test tables run past the limit.

The cause is probably that code was written by hand and never run through the formatter. I want to run the formatter across the tree rather than fix a few spots by hand, because only that gives one consistent result and lets a check hold the line from now on. This must not change behaviour; it touches only whitespace and line breaks. One exception needs care: the formatter also regroups includes, which moves `<fftw3.h>` in among the standard headers in the correlator source. I need to confirm nothing depends on that order. The existing tests should pass unchanged, and a dry run of the formatter should report no differences.